The deposit view and the other inpatient windows still register and open themselves through the old free-standing window and dialog helpers. Move them onto the shared module registry so that every inpatient screen registers windows and looks up borrowed dialogs, such as the billing-owned TfDeposit, in one consistent way.

Right now TfDepositVeiw registers itself with RegisterWindow. act_PreDepositExecute builds the deposit dialog with CreateDialog("TfDeposit", this). It returns early when that yields null, because the dialog belongs to another module and may not be present. The same module also has TfInHospital, the auto-fee window and the prescription list, and they use the same helpers. I want all of these on qel::module, with SetWindow for the window factories and MakeLentDialog, IsLentDialog and RequireLentDialog for dialogs lent by other modules. That makes the ownership explicit, so "lent" says the dialog lives elsewhere. Doing it file by file keeps the call shapes the same: the factory lambdas and the null checks stay as they are.

The null return still has to mean "not registered". The existing `if (!dialog) return;` guard must keep covering that case. The form-table tests should move to SetWindow and SetLentDialog in TearDown, clearing entries by passing nullptr. Those tests still have to pin down three cases: unregistered ids return nullptr, a refusing window is freed, and a throwing factory logs exactly one system error.